The header declares two port-step entry points: one for the U march (the split flow uses it too) and one for the Z march. Each has the same long list of fourteen parameters, and their comments repeat most of the same wording. Any change to the argument list or the error contract has to be made twice, in the header and in the implementation, and the two copies can drift apart. I want one declaration that lets the caller choose the U or Z step. Results, units and the all-zero-on-error behaviour must stay as they are.

Right now PortStepU and PortStepZ have identical signatures: plate data, kind, size, passes, the diameters, plate type, the two port flows, the two port pressures, viscosity and density. Both build the same StepContext, read the four numbers the same way, and catch RunTimeError to return an empty PortStepResult. The only real difference is the line that calls StepU or StepZ. The two header comments mostly repeat each other as well: the Z comment says "Same arguments and results as PortStepU".

Callers already know which march they are on, so I'll fold both into a single PortStep. It takes a small enum class, PortStepKind, with U and Z values, as its first argument. An enum beats a bool because call sites read as PortStepKind::U or PortStepKind::Z, and nobody has to guess what true means. A template or a function pointer to StepU/StepZ would leak internal helpers into the header. Keeping two thin wrappers around a shared helper would leave the duplicated declarations in place, and removing that duplication is the point. The merged comment has to keep both driving formulas: 1.2 · (P1 − P2) with port losses 0.75 · ρ · Δ(v²) for U, and (P1 − P2) + 0.5 · ρ · (v_out² − v_in²) for Z. It also keeps the units, the result order and the note that kind 1 is a gas.

In the implementation, the four Num conversions must stay inside the try block. Then a bad cell still ends up in the catch and gives all zeros, just as before. The U step also has to keep serving the split-flow march. Any enum value that is not U falls through to StepZ, which is fine with only two values.

Every caller of PortStepU or PortStepZ has to switch to the new name. That includes the existing tests, and the other call sites still need a search. The tests should pin down three things: a U step's channel flow matches LiquidChannelFlowFromDrop at the expected drive, a Z step's drive includes the port-velocity term, and a failing gas step, such as plate type 4 at size 3 or size 14, leaves slots 1 through 5 at zero.